Choosing a printer slot that has no printer only beeps and reselects the current field. The print form then carries on, and with Ctrl-Enter it even completes with no printer set. A slot that has a printer but no port is accepted when a port is needed.

Saving the slot letter also rewrites the whole configuration record from this station's copy. Any slots another station saved in the meantime are lost. Refused slots should stop the form, and saving should change only the letter.

Today takeSlot returns nothing. On a blank printer it beeps, calls form.selectCurrent(), and returns, so the caller cannot tell whether the slot was refused and goes on completing the form. I'll have it take the slot field's number and a needPort flag and return bool. A slot with a blank printer, or with a blank port when a port is needed, then beeps, selects the slot field itself rather than wherever Ctrl-Enter was pressed, and returns false. The callers probably need updating to stop on false. The header comment and the copies tests change with it: a refused Ctrl-Enter no longer completes, and a printer without a port is refused.

storeSlot just calls put() on the whole CFG, overwriting slots another station may have changed since this form read them. Instead I'll remember what is shown, hold the record, get record 1 afresh, copy in only LASTPNTR, and put. If the get fails, for example because there is no record on file, I restore CFG and store nothing. If the put errors I release the hold. Either way I clear the error. A test should pin that another station's slots survive.